The despatch-advice control's header carries leftovers: a stored last-sent number, a private helper that shades the shaded columns of a grid line, and a wrapper for guarded event handlers. Grid shading now lives in shared grid code. Trim the header to what the control still uses.

Today the class declares LastSentNumber, ShadeLine(row, color) and an inline Handler that wraps a member function pointer in Guarded. ShadeLine saves the grid's row and column, walks kFirstShadedCol to kLastShadedCol setting the cell back colour, and restores them. I'm moving its callers to grid::ShadeRow. RepaintCompleteLines now saves and restores the row and column once around the loop. TakeWaitingOrder shades incomplete lines with kIncompleteLine. After that, ShadeLine has no users. I'm dropping it rather than keeping it as a thin forwarder, because a forwarder would just be a second name for the same call.

Handler and LastSentNumber look unused too, but I still need to grep ConnectHandlers and the send path before deleting them. The build will catch any straggler. Tests should confirm that complete lines repaint white and incomplete ones take kIncompleteLine over exactly the shaded columns. They should also check that the current row and column are unchanged afterwards.